When a file is replaced and the old file has set-user-id, set-group-id or sticky bits, the replacement loses them, especially where it takes the old owner and group. The replacement should keep the same permission bits as the old file, special bits included, and the documentation should say so.

In Commit, when the old file existed, perm_copy_fd and attr_copy_fd copy the permission bits with the access lists and the extended attributes from source_ onto fd_. As I read it, that system copy leaves out the set-user-id, set-group-id and sticky bits. Giving the file its new owner also clears them, so on the replacement they are gone. My fix is to set the mode again last. I fstat source_ and fchmod fd_ to st_mode & 07777, after the owner and the contents are in place and before the sync and rename. Any failure fails the commit, like the other steps do. With an access list the group bits in st_mode are its mask, so the chmod keeps the list as it was.

I also have to update the header comment on Commit to name the special bits. A test should loop over modes such as 04644, 02664, 01644, 07755, 06750 and 0640. It should give the file away to another owner and group when running as root, and check afterwards that the mode, owner, group and contents all match.